When a program closes the virtual COM port and later reopens it, it receives stale bytes. These are bytes the RD6 converter kept for the host since the last session, or bytes left unread on the local port. A real serial port drops whatever arrives while it is closed. Each new session should start clean, so a program never sees replies or line traffic meant for an earlier session.

Today, when the last user closes the port, FinishTunnelAfterLastUser disconnects and discards our pending output. It leaves the slave's unread input where it is. It also does nothing about the converter, which keeps what the line brought across tunnel closes and opens. On the next open, MainCycle connects with ConnectToRD6 and goes straight to FTunnel->Exchange. The first fetch then hands the program old bytes.

I'll keep a session-start flag that is true initially and set again when the tunnel finishes after the last user. The first time the tunnel comes up while the flag is set, and before any Exchange, I clear it and have the tunnel drop what the converter holds, bounded by a deadline. I log the count when it is non-zero. Doing this only at session start matters, because after the first byte goes out, everything from the line belongs to the session.

Each tunnel needs a DropHeld. The USB tunnel fetches until a fetch returns nothing, fails, the deadline passes, or the wait is interrupted. The TCP tunnel waits for a quiet gap. The terminal also needs DropUnread to flush the slave's input, since the master cannot do it.

Tests should check that held bytes from before a reopen never reach the program. They should also check that the drop happens only once per session, and that a reconnect within the same session drops nothing.